Today every screen and listing that shows a device count as a decimal value chooses its own divisor and number of decimals at the point of display. Examples are damping, hysteresis, pipe lengths, sensor spacing, transit times, trigger levels and signal power. The same field can end up formatted differently in different places, and the inch/metric split for lengths is repeated wherever a length appears. I want each field's decimal scale, including its unit-dependent form, to be known once and used by every reader. That way the verification view, the all-settings listing and the condition table agree and cannot drift apart.

In the verification reads, each value is built by calling a local helper, Scaled, which takes a raw count, a divisor and a FormatNumber pattern. Damping divides by 10 with "0.0", hysteresis by 100 with "0.00", transit times by 1000 with "0.000" and the transit time difference by 10000 with "0.0000". A second helper, PipeLength, picks 100/"0.00" for metric and 10000/"0.0000" for inch. Sensor spacing repeats that choice inline, but uses 1000/"0.000" for inch. The all-settings listing has its own lambda with the same length rules and another inline spacing formula. The condition-data table carries a separate decimals column for each row. So the knowledge that "this field counts hundredths" lives in at least three files.

This is a problem because nothing ties these copies together. If one screen says hysteresis has two decimals and another prints it through DoubleToText, they can disagree without anyone noticing. The spacing rule is also easy to confuse with the pipe-length rule. The scale is a property of the field in the block, not of the screen, so it belongs with the field.

I will attach the scale to each field and give the read result a ScaledText(field) that returns the count divided by the field's scale, formatted with that scale's decimals. It also gets an overload that takes the unit system for fields whose scale depends on it. There should also be a numeric Scaled(field) for places like the listing that still format through DoubleToText. Another option is to keep the helpers and move them into a shared header. That would still make every caller restate the divisor and pattern, which is exactly what drifts. Passing the unit system as the raw int16 keeps the rule "0 is metric, anything else is inch" in one place. In the verification reads I therefore pass d.UnitSystem or data_.UnitSystem directly and drop the local metric bools. The spacing unit label still needs its own mm/inch choice.

Edge cases matter. Negative counts have to keep their sign and their decimals, so that -1 in tenths reads "-0.1" and -5 in hundredths reads "-0.05". Integer-versus-long reads have to keep working. The old code read some fields with Int and others with Lng, so the scaled read has to use the field's own width, or the sign of a 16-bit value would be lost. A unit system other than 0 or 1 must fall to inch, as the old `== 0` test did. Transit time difference must still show four decimals, and spacing must keep three decimals in inch, not the pipe-length four.

Other places need to change as well. The all-settings listing drops its length lambda and its spacing formula and uses the field scales for hysteresis, damping and span. The condition-data RowSpec loses its decimals column, since each field now carries its scale. That file then no longer needs cmath or the number-text header. I still need to check the field definitions in the block headers so that each scale and its unit variants match what the removed code used.

Tests should pin the mapping directly. Damping 25 reads "2.5" and -1 reads "-0.1". Span -5 reads "-0.05" and 10000 reads "100.00". Outer diameter 1234 reads "12.34" in metric and "0.1234" in inch or with unit system -1. Sensor spacing 4567 reads "45.67" and "4.567". Transit time 340000 reads "34.0000". Together these cases lock in the decimals, the signs and the unit fallback.